A classic game that is left while its "Game over" card is showing, then ended and resumed, does not bring its scoreboard back. The scoreboard should show again on resume, but the game must still be recorded once and sent to the board once.

Today `gameOverStep` shows the scoreboard only when `bwl_stateTimer` reaches 602 and `once(kGameOverScoreboard)` fires. That path calls `trackGameEnd()` and `displayScoreboard(true)`. A resumed game has probably already spent that once-guard, so the step never shows the board again. Clearing the guard would also repeat the tracking and the submission. Instead I keep the guard and add a fallback for when it has already fired: call `displayScoreboard(false)`, which shows the board without sending, then set `bwl_stateTimer` to 999. An upper bound of `< 999` on the condition makes that fallback run only once. I still need to check what happens on the frame after the first `displayScoreboard(true)`. If the step keeps running with the timer under 999, it would reach the fallback and show the board again.

Tests should cover two things. First, a 300 game left on its Game Over card through `applicationWillResignActive` and `applicationWillTerminate`, then relaunched, is counted once in `playersData` and has one row on the local board. Second, an interrupted scoreboard keeps its stored submit flags, so no duplicate row appears.